Before an analysis runs, the program has to know whether the chosen selection holds any round at all, so it can show the "no round" message instead of an empty result. Today the only query we get for a selection is the full one, and for the "last n" and "best n" counts that query ranks rounds and handles ties, which is expensive to run just to learn whether it is empty. I want each analysis selection to also give a cheap check for whether at least one round exists, which matches exactly the rounds the full query could return.

BaueAnalyseSql builds a WHERE condition w from the golfer, the optional course, the counting-for-handicap flag and the date range. For Zaehlart 1 it hands w to ersteMitGleichstand ordered by Datum DESC. For Zaehlart 2 it first adds the chosen criterion's bedingung from KRITERIEN, with Kriterium clamped to 1 when it is outside 1..5, and then ranks by that criterion's schluessel. Any other Zaehlart returns a plain SELECT ordered by date. BaueAnalyseabfrage stores only this SQL in r.Sql. A caller that needs to know whether the selection is empty has nothing lighter than r.Sql, which probably means running the ranking with ties.

The first n of a ranking contain a round exactly when some round meets the condition, as long as n is at least one, which the earlier MELDUNG_RUNDENANZAHL check probably guarantees. So the existence check only needs the condition, not the ranking. I would rather not copy the condition-building into BaueAnalyseabfrage, because the two copies could drift apart. Instead, BaueAnalyseSql gets an optional QString* out-parameter, defaulting to nullptr so other callers stay unchanged, and writes w into it. Then BaueAnalyseabfrage sets a new Vorhanden field to "SELECT 1 FROM qryAnalyse WHERE <condition> LIMIT 1".

The subtle part is Zaehlart 2. The criterion condition is added to w inside that branch, and it narrows the set of rounds. If I hand out w before it is added, the check would say rounds exist when none meet the criterion. So I move the clamped k and the appending of KRITERIEN[k].bedingung ahead of the returns, still only when Zaehlart is 2, and write the out-parameter after that. The Zaehlart 2 return then uses the same k for its schluessel. For Zaehlart 1 and the plain listing, the condition is just the base w, which is correct. The early returns that set Meldung leave Vorhanden empty, which fits the header comment that nothing else is set in that case. The header also needs the new field and the new parameter with a short comment.

A test should check, for each Zaehlart, that Vorhanden carries the same condition as Sql. For Zaehlart 2 it should include the criterion's condition, also when Kriterium is out of range and falls back to 1. It should also check, against a small database, that Vorhanden returns a row exactly when Sql returns rows.